Every read by key through the cache builds a fresh row object and throws it away, so the row's text fields allocate their storage again on each lookup. On hot read paths this is wasted allocation churn. Reads by key should reuse their storage across calls.

Today MaterializeForReadImpl2 declares a local R row, hands it to Accessor().seluni(key, row), and on a hit passes it to CreateMaterializedServerObject. On a miss it traces the key and returns null. The row dies at the end of every call, so whatever room its text members grew to is released and must be acquired again on the next read. The fix is to keep one R per cache, held in a std::unique_ptr<R> member and created lazily on the first read. Holding it by pointer avoids requiring R to be constructed whenever the cache is, and avoids adding its size to the object.

The risk is state left over between reads. I need to check that seluni overwrites every field it fills. I also need to check that CreateMaterializedServerObject copies out of the row and keeps no pointer or reference into it, since no entry may hold the buffer. The shared buffer also makes this method non-reentrant and not thread-safe. That is probably fine if the cache is already used from one thread, but it still needs a look. A test should read two different keys in a row, with the longer text first, and confirm the second object carries no trailing data from the first. It should also confirm that a miss after a hit still returns null.